A server that sends its answer a few bytes at a time never stands still long enough to count as stalled, so httpGet can wait on it with no end. The notice is read on the window's thread, so the window may never come back. A whole answer needs its own upper time limit. Past that limit, the fetch should give back nothing.

Today httpGet sets a connect timeout and a low-speed rule: fewer than 1 byte a second for StalledAnswerSeconds counts as broken. A drip of a couple of bytes every fraction of a second passes that rule forever, and so does a head sent in pieces. I want curl to end the whole transfer after a fixed span, with CURLOPT_TIMEOUT_MS set from internet's answerTimeLimit(). I would rather share that one limit than keep a constant local to this file, because the sync and threaded requests and the downloader need the same bound. Tests also need to shorten it for a scope and then restore the default. I add a static_assert that the limit is at least the connect timeout plus the stall time. That way a silent server still fails on its own time-outs first.

The test should confirm that the default is in place before the scope and after it. Under a short limit, both drip cases (body only, and head plus body) should return an empty string. A normal request afterwards should still return its body, so the limit really is restored.